When a class node's context menu opens with Delete Class and Edit Class disabled (for example, on a required class), those two commands stay disabled after the popup closes. The Edit menu then shows them greyed out for whatever class is selected next. They should be disabled only while that popup is showing, and usable again afterwards.

Right now treMain_MouseUp sets DeleteClass and EditClass in the "ctxClass" band to popup.ClassToolsEnabled and then calls actBar->PopupMenu. Nothing ever turns them back on. The comment I'm adding records that these class tools are enabled in every band at once, so the disabled state leaks into the Edit menu. My fix is to apply the popup's state, then install a qScopeGuard that re-enables both tools once PopupMenu returns. The guard also runs on an early exit or an exception. Re-enabling by hand after the popup call would miss those cases. I'm pulling the paired SetEnabled calls into a private SetClassToolsEnabled, declared in the header, so setting and restoring go through the same code. Non-class bands return early and still just pop up their menu.

The test has to check two states: what the tools look like while the popup is open, and what they look like after it closes. It sets both tools to the opposite of the expected value and samples isEnabled from a zero-delay QTimer, which probably fires while the popup's loop runs. It expects the sampled values to equal ClassToolsEnabled, and both tools to be enabled once the popup has closed.